When a table's index grows, the in-memory image of its tree file can keep up to twice the memory it needs. That image lives for as long as the table is open, so large tables waste a lot of memory. After each commit, the image should be only as large as the file requires.

In TreeImage::committed, disk_ is resized to header_.fileBlocks times blockSize_, zero-filling any new tail. When that size is larger than the current capacity, std::string is free to grow geometrically, typically doubling. For the index of a large table, that leaves a lot of unused capacity that stays allocated until the table closes. If I just call reserve before resize, the standard only promises capacity of at least the request, so I don't want to rely on it. Calling shrink_to_fit afterward is also only a non-binding request.

So, only when the needed size exceeds capacity, I build a fresh string, reserve exactly the needed bytes, append the old contents, pad with '\0', and swap it into disk_. If the size fits within the current capacity, the plain resize stays. The dirty_ loop that follows is unchanged. A test should check that the old bytes are preserved and the new tail is zeroed after growth, and that shrinking or equal sizes still behave as before.